The announcement screens for the table and the results always show today's calendar date in their header. A client shows its pages only after the server has moved on to the next day, so its header shows the wrong date. It should instead show the day the page was announced, which is what the host shows.

Right now screen_kopf always asks Kalender_Get_Tag() for the date it prints, and Ank_Screen_Tabelle_Zeichnen and Ank_Screen_Ergebnisse_Zeichnen have no way to pass any other day. On the host the page is drawn on the match day, so the header is correct there. A client draws the same page later, once the server has moved on to the next day. Its header is then a day off. The announcement already records its day in SC.a.tag, so screen_zeichnen can pass that day through, and that includes the winner branch, which calls screen_kopf directly.

I'll add a trailing day parameter that defaults to -1, meaning "today". That keeps existing callers such as the test and the host's own pages unchanged. screen_kopf falls back to Kalender_Get_Tag() only when the calendar is initialised and the day is negative. When the calendar isn't initialised, the header stays empty as before. The header comment needs to say what the day means. The test should draw both screens with yesterday's day. It should assert that yesterday's date text appears and today's does not, after first checking that the two texts differ.